After a configuration is imported, every slot's settings are new, but only the current slot ever reaches the mouse. The other slots keep stale settings on the device, even after the user selects them. Importing should make each slot reach the mouse when it next becomes current.

Right now importConfig reads the file into the config and returns done once the read succeeds. Nothing records that the slots which are not current differ from what the mouse holds. The upload path only sends changed groups for the current slot, so selecting another slot later just switches the mouse to its old contents. The rest of the work adds a per-slot "unsent" record. Selecting a slot checks it and uploads everything, and a successful upload clears it. Import only has to mark every slot unsent with AllSlotsMask. Marking just the non-current slots would also be possible, but the upload already treats an unsent current slot as a reason to send everything, so marking all of them is simpler.

Marking writes the global config file, so it can fail. In that case I return cannotWrite with AppPaths::globalConfigFile(), matching how the window's setSetting reports the same failure, and I don't report success. A failed read still returns early, before anything is marked. A test should import a file and check that every slot reads as unsent. It should also check that a later slot switch uploads that slot in full, and that a failed read leaves the unsent record untouched.